`zrvtool make-sample DIR` can only write the demo backups with their built-in settings. I want to pick the key-frame interval, frame count and picture size of the video demos from the command line. That way I can produce longer, larger or differently keyed samples for trying playback and catch-up without editing code.

Right now WriteDemoBackups takes only a directory and an error out-parameter. It builds the MJPG, Wavelet and MPEG-4 demos from default-constructed options structs, so nothing can reach their frames, width, height or keyFrameInterval. I'll give it an options struct as a defaulted third parameter, so existing callers keep compiling and behaving the same. Zero in a field means "keep the demo's own value". That is simpler than optional fields, and the tool can never pass zero because it validates the inputs first. Width and height only override together. The key-frame interval applies only to Wavelet and MPEG-4, because MJPG has no delta frames.

The tool needs option parsing for --key-interval, --frames and --size WxH. The key interval is capped at 100, since catch-up looks back at most 99 records. The size must be even and within kMaxPictureWidth and kMaxPictureHeight. A test should check that the overrides reach each demo and that out-of-range values give the usage exit.